A transfer step is ended by the wrong clock. libcurl's own connect and server-reply limits count the whole wait, so a server that sends a long reply slowly gets cut off after the configured time-out even though bytes keep arriving. The wait for the reply that ends an upload happens inside libcurl, where our once-a-second silence watch cannot act on it. A step should end only when nothing at all has moved for the configured time, however it is noticed. The log should then always say that the server was silent for that many seconds.

Today each step sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT to timeoutSeconds. A once-a-second watchSilence then treats a change in the kernel's unsent byte count as movement. It resumes a paused end once every byte is sent. When lastMoved has not been touched for the whole time-out, it writes the silence text into errorBuffer and calls endStep with CURLE_OPERATION_TIMEDOUT. So there are two clocks, and libcurl's is the blunter one. It runs from the start of a wait, not from the last byte, so a slow multi-line reply that keeps trickling in still trips it. Some waits, such as the reply that closes an upload, happen where watchSilence never gets to judge, so our notion of silence does not govern them.

The fix is to have a single judge of silence. I want to push libcurl's two limits out of reach, so they never fire in practice. I use INT_MAX / 1000 seconds rather than something like LONG_MAX, because libcurl probably turns these seconds into milliseconds, and a larger figure could overflow and end up shorter. With libcurl's limits gone, silence has to be watched everywhere a wait can happen. So I turn progress on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback. libcurl calls it about once a second even while it blocks for a reply. It asks the same question as the timer and returns 1 to abort once the step is silent.

Silence itself needs a better measure than lastMoved, which misses bytes the kernel has received but libcurl has not yet handed over as a reply. For each of the step's sockets I read TCP_INFO with getsockopt and take tcpi_last_data_recv. I keep the smallest of that and lastMoved.elapsed() as the silent time. If getsockopt fails, for instance on a socket already closed, that socket is simply skipped. The unsent-bytes check moves into the shared test too, so the timer and the callback both count sent bytes as movement. I keep the shared test small. It updates lastUnsent, marks moved(), and sets a silenced flag once the time-out is reached. watchSilence still resumes a paused end first, now reading lastUnsent, and otherwise ends the step when the test says silent.

Aborting from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK, not a time-out. So I remember the silence in a member flag, reset for each step where the easy handle is set up. Where the result is judged, I force the result to CURLE_OPERATION_TIMEDOUT when that flag is set. I also build the silence message there instead of copying it into errorBuffer in watchSilence. That way the text is the same whichever path noticed the silence. The existing rule that renames any other time-out as silence stays in place behind it.

Things to watch: the flag must not leak from one step into the next. The drain-resume branch must still run before the silence check ends the step. The callback must never re-enter the multi handle. Setting XFERINFODATA to this assumes Private outlives the easy handle's transfers, which seems to hold, since the handle lives inside it.

A test should use a fake server that sends a reply slowly, one chunk at a time, over a span longer than the time-out, with gaps shorter than it. The step must succeed. A second case should have the server go quiet after an upload's data, before its closing reply. That step must fail within roughly the time-out, with a time-out result and the "the server was silent for N seconds" text in the log.